A few spots in the updater source do not match the project's automatic formatting. One continuation line in the `on_head` ternary is indented one column too far. The JSON-parse error return in `check()` runs past the column limit. The `get_stream` call in `download()` is wrapped differently from the formatter's output. The file should pass the format check cleanly without any change in behaviour.

In `check()`, the `on_head` lambda returns `HttpFlow::Continue` for a 2xx status other than 204 and `HttpFlow::Stop` otherwise. Its `: HttpFlow::Stop` continuation sits one column to the right of where the formatter aligns it. Just below it, the `if (!json)` early return that builds the decode error message is a single line that runs past the column limit. In `download()`, the `get_stream` call is broken after `on_piece`, with the header list aligned under the open paren. The formatter would instead break after `=` and keep all the arguments on one continuation line. These are probably what the format check objects to.

The fix is purely whitespace. I move the ternary tail one column left, split the `if (!json)` so the return goes on its own indented line, and rewrap the `get_stream` call after the assignment. I keep the brace-less `if` style the file already uses rather than adding braces, because the goal is to match formatter output and not to restyle. The conditions, error text, URL, accept header and callbacks all stay as they are, so existing tests should pass unchanged. Re-running the formatter on the file afterwards should report no differences.